Two rough edges show up on the working screen. In the header, the text at its end appears in two sizes: "Account" (or "Sign in" when no one is signed in) seems to use the window's larger type, while the connection capsule beside it uses a smaller one. It should all read in the capsule's size and weight. On the events card's status line, a message about a form field with a very long name, such as "<name> requires an integer." or "Complete the required field: <name>", is cut at its end. That hides the words saying what is wrong with the field. The name should shorten in its middle instead, so the rule's words stay readable at the usual window sizes.

The header's two end pieces are probably sized separately today. The capsule, named headerConnection, carries its own label font. The account button, named accountButton, probably falls back to the window's default font. I don't want the test to rely on a particular size, so it can compare the two directly. I'll collect the shown descendants of both items and keep the QQuickText ones. There should be exactly two. The second one should read "Sign in" with no token and "Account" with one. Then I'll check that the two fonts match in point size, pixel size and weight. I'll run this for both token states, with a tenant name and identity token set and a 1000×700 window.

For the status line, the real cause is how the visible text is cut. A general end cut drops the tail of the sentence, and with a long field name the tail is the rule itself. The fix belongs in the text-cutting helpers. statusline::shown gets a field-aware bound on characters. TextCut::statusLine gets a width-aware cut that shortens the name in its middle so the rule's words still fit. Sentences that name no field keep the end cut, and so does a line too narrow to hold the rule's words alone. Those helpers have their own unit tests. This file only has to prove the pieces are connected in the real view.

I'm choosing a middle cut on the name over simply letting the text wrap to more lines. The card's status line has a fixed number of lines, so wrapping just moves the overflow somewhere else. A middle cut also keeps the start of the name, which is what a person searches for in their configuration. I'm not going to special-case each rule phrase in QML. The helpers already sort the sentences by their known forms, and the view should only display the result they give back.

On the screen level I'll use a name well over a hundred characters, repeated three times. That guarantees a cut at 1000×700, 1440×900 and 1920×1080. I'll test both sentence shapes: the name followed by " requires an integer.", and "Complete the required field: " followed by the name. For each one I'll find statusLine inside eventsRegion and check several things. The item must not report itself truncated, because all the shortening should already be done by the time the text reaches it. The text must contain exactly one ellipsis. For the rule form, it must start with "maximum_" and end with " requires an integer.". For the required-field form, it must start with "Complete the required field: maximum_". A SCOPED_TRACE with the message's first 30 characters and the width will make it clear which case failed.

Each iteration updates the model and shows a fresh root. After each run I'll detach m_root and reset it, so the next size starts from a clean layout and doesn't reuse one from the previous case. Both new tests go in the existing namespace, next to the header test for long workspace names.